The --save-on-change option of tandril-host works only with --headless. When the host runs with its editor window, the option is accepted but nothing happens: the page on disk stays as it was until the user saves by hand. So a tool that changes the open document cannot be tested against the windowed host in the way it is tested headless, where the file can be checked after every change. The option should write the page after every change a tool makes, with or without a window. The usage text and help string should say so.

At present main() reads the save-on-change flag only inside the headless branch. There it connects HostDocument::changed to a lambda on the in-memory document. If the document is open and has a path, the lambda calls save and passes any error to fail(). The windowed branch never looks at the flag. It opens the document named by --document, or calls newDocument, then builds the HostService around window.document(). The help text even says "Headless: write the page after every change.", so the option does nothing in the window.

The fix is to treat both document kinds the same. I move the connect into a small helper in the anonymous namespace next to fail(). It takes a HostDocument& and wires changed to a save. I read the flag once into a bool, saveOnChange, after documentPath is read. Each branch then calls the helper when the flag is set. In the windowed branch the call goes after the document is opened or created and before the HostService is built. I could copy the lambda into the window branch instead, but two copies of the same guard would drift apart. The helper keeps one definition of when saving happens: the document is open and its path is not empty.

Some edge cases stay as they are in headless mode. A new unsaved document in the window has an empty path, so nothing is written; it is not saved under some made-up name. A save that fails only reports to stderr through fail() and does not undo the change. In the window, the user's own typing probably also emits changed. Whether it does depends on how the window's buffer signals edits, and that still needs a look. If it does, the option writes after user edits as well as tool edits, which goes beyond the help text. I keep the help text about tool changes and check that signal before claiming more. The lambda captures the document by reference. In the window it is owned by window, which outlives the connection, and the connection uses the document itself as its context.

I update the header comment so the windowed usage line lists --save-on-change. The paragraph about it now says the page is written after every change with or without a window, while the headless notes about memory and forcesave stay. The option description drops its "Headless:" prefix. The headless behaviour must not change, so the headless branch only swaps its inline connect for the helper.

A test should start the windowed host with --document on a temporary file and --save-on-change. It should make one change through the automation and check that the file on disk then holds it. The same run without the flag should leave the file unchanged. The headless tests that already cover --save-on-change should still pass.